The Jet 3 (Access 97) field formatting still repeats file-format facts and per-value checks on its own. The rules table is a bare positional list whose first entry is a literal 255, and the currency, date/time and text formatters each keep their own copy of the null-row and negative-column guard. The Jet 4 engine and the recovery tools already share the same logic. I want the Jet 3 formatter to use the shared definitions and helpers, so the two engines cannot drift apart and each rule reads clearly where it is declared.

Today `kJet3Rules` is built positionally from `{255, true, true, false}`. A reader has to know the field order of `FormatterRules` to learn that 255 is the longest short value and that `hasNumeric` is false. `ColumnFacts` is filled the same way. `FormatCurrencyValue`, `FormatDateTimeValue` and `DecodeTextValue` each return a single space when the row is null or the column is negative. Text decoding also returns the space when the data pointer is null or the length is negative. Each then calls `CurrencyText`, `DateTimeValueText` or `DecodeJet3Text` directly. Elsewhere the same kind of magic numbers, such as the page key offset, type codes and long-value header offsets, are moving into the shared `jet::` layout namespace.

My plan is to use designated initializers for both structs and take the 255 from `jet3::kLongestShortValue`. The three methods will forward to the `...Shared` helpers, and the text helper will take `DecodeJet3Text` as the per-engine decoder. I prefer this to keeping local guards because those guards are exactly what could quietly differ between engines. Once nothing here uses it directly, the `RowValues.h` include can go.

There are edge cases to check. The shared helpers must give the same single-space result for a null row, a negative column, null data and negative length. The text helper does not receive the ignored third int argument. I still need to confirm that it keeps the exact guard order. Tests should pin the space result for each guard case, and check that Jet 3 text decodes single-byte as before. They should also check that values at the 255-length boundary still format the same way.